Several server tests freeze the engine process with SIGSTOP so that a transcription lasts as long as the test needs, then resume it with SIGCONT. If an assertion fails in between, two of them leave the engine frozen, which probably hangs or slows the rest of the run. The tests that do resume it on exit each carry their own copy of that code. Every test that freezes the engine should reliably resume it, however it exits. Separately, the wait for a killed engine to be replaced is too short on slow machines and should be more generous.

Five tests freeze the server's engine with SIGSTOP so the first transcription cannot finish before the test has made its checks. Three of them, the upload-queue test, the health-during-transcription test and the hang-up test, define a local GoOn struct whose destructor sends SIGCONT, so an early return still resumes the engine. The ctrl_c test and the test where a killed server leaves uploads behind only call SIGSTOP and SIGCONT by hand. In those two, a failing ASSERT_TRUE on the uploads directory returns between the calls and leaves the engine stopped while the server is torn down. At best that probably costs a timeout, and at worst it hangs the run.

I want one small RAII type in the test helpers, HeldEngine, that sends SIGSTOP when it is built and records whether that worked. It sends SIGCONT from go_on() or its destructor. The obvious alternative is to paste the GoOn struct into the two unguarded tests, but that makes five copies of the same thing. The copies also mix two styles: an explicit ASSERT on SIGCONT followed by a second SIGCONT from the destructor. One type with a single path for resuming removes both problems. It is non-copyable, because a copy would resume the engine twice, or resume it from the wrong scope.

There are edge cases. If SIGSTOP fails, held_ is false, so go_on() and the destructor send nothing. Each test follows construction with ASSERT_TRUE(held()), so it still stops there, just as the old ASSERT_EQ on kill did. go_on() clears held_, so calling it explicitly and then running the destructor sends SIGCONT only once. The tests that resume by hand are unaffected. In the killed-server test the engine is resumed before stop_with(SIGKILL), and by the time the destructor runs that process may be gone. Since held_ is already false, no signal is sent to a pid that may have been reused.

I give up one thing: go_on() no longer asserts that SIGCONT succeeded. A failed resume would show up anyway as the later eventually() or get() timing out, so the explicit check added little. Keeping go_on() free of assertions also means the destructor and the explicit call behave the same way.

In the health test the optional pid is currently named held_engine. I rename it first_engine so the guard can take the held_engine name. That also separates it from the later engine variable, which holds the process that is then killed with SIGKILL. In that same test, the wait for server.engine_pid() to change after killing the engine is 10s. Respawning a model-loading engine on a loaded machine can plausibly take longer, so I raise it to 60s. That is still far below the other bounds in the file, such as the 120s and 600s waits. The upload-queue test keeps its own variable called held, the guard for the held uploads, so its new guard is named held_engine to avoid a clash.

No new test is needed; these tests themselves are what exercises the change. What matters is that each one still holds the engine while it checks that the first transcription is pending, still resumes it at the same point, and now always resumes it when an assertion exits early. I also need to check that HeldEngine's placement after port_'s class gives it access to pid_t and signals. The headers for kill and SIGSTOP are probably already included, given the existing calls.